Every form reads and writes its settings by typing the setting name as a literal wide string at each call, such as "EditBinTop" or "ShowHints". A typo in one of these names compiles without complaint. The setting then silently falls back to its default, or it gets written under a name nothing ever reads. The binary value editor and the other dialogs should refer to settings by checked names, so that a misspelled setting fails at build time instead of behaving oddly at run time.

Right now TfrmEditValueBin::FormShow pulls ShowHints and the four EditBin geometry values through dm.GetOption with L"..." literals. FormClose stores EditBinTop, EditBinLeft, EditBinHeight and EditBinWidth back with SetOption using separate literals, so each name appears twice in this file and again wherever the option defaults are declared. Nothing ties the reading site to the writing site or to the registered option. The same pattern repeats in TfrmEditValue, TfrmFind and TfrmMain. TfrmFind also builds its FindMRU_NN names by hand with swprintf. I want a single set of named constants under SettingName and a shared helper for the MRU names. Each form then names a setting through something the compiler checks.

I considered keeping the string API and adding a runtime check that the name is registered. That only moves the failure to run time, and only on the paths that actually execute. The constants keep GetOption and SetOption working as they do now, provided each constant holds exactly the old text. That matters, because the stored settings are keyed by these strings. If one spelling drifts, existing users lose their saved window positions. A test should therefore check, for each SettingName constant these forms use, that its text equals the old literal. Another should check that the MRU helper still yields FindMRU_ followed by a two-digit index, so history written before still loads. The definition of SettingName, and any remaining literal callers elsewhere in the project, still need a look.